The quiescence search still carries bare numbers in its tuning logic. The fifty-move cutoff (90) on table results and the ply (5) from which a table bound replaces the static value when standing pat are written inline. The full evaluation window is defined locally, while the root search uses its own literal 35000. These values should be named and documented in one place, and the full window should come from one shared definition, so that tuning or reading the search does not mean hunting for duplicated magic numbers that can drift apart.

In qsearch today, a table result ends the node when its depth is at least tableDepth, pos.rule50 < 90 and boundSettles holds. Later, when standing pat, the stored bound replaces pos.staticEval if ply >= 5 or the window is null, and boundImproves agrees. Both 90 and 5 are bare literals. FULL_WINDOW = 35000 lives at the top of this file. The root code in setRootStaticEval separately calls evaluate with -35000 and 35000, so the same value is spelled out twice.

The fifty-move limit and the full window are not specific to quiescence. Both belong with the other search-wide constants in the shared header, which already holds PRUNE_DEPTH_LIMIT and MAX_PLY. I'm adding TABLE_CUTOFF_RULE50_LIMIT there with a comment explaining why the cutoff stops near the fifty-move limit, and moving FULL_WINDOW there too. The local definition has to go to avoid a redefinition. The comment above LAZY_WINDOW_MARGIN still mentions the wide window, so I'm rewording it to point at FULL_WINDOW. The stand-pat ply is only meaningful to quiescence, so TABLE_STAND_PAT_PLY stays a local constant next to the table-depth constants, with a comment. I'm keeping the comparisons exactly as they are: strict < on rule50 and >= on ply.

Outside this file, the root search code switches to FULL_WINDOW, and its history divisors and phase threshold also move to named constants. Any other 35000, 90 or ply-5 literals elsewhere still need a look, but the names must keep the same values. Nothing here should change behaviour, so the check is that node counts and best moves for a fixed-depth bench stay identical before and after. It is also worth confirming that every file using FULL_WINDOW includes the shared header.